The camera controller class declares only part of what the library needs. It cannot send register commands to the camera over either bus type, apply a camera-control setting, or build the capture geometry for the model reported in CameraVer. It also lacks auto-exposure adjustment, exposure restarts, pixel-shift actuator tables and per-gain correction curves. There is a further fault: a power-off that happens inside a handshake during a readout can free the line and plane stores while the readout is still using them. The class needs these operations and the state behind them, and that free must wait until no readout is using the stores.

Today the class has a thin camera-control section. It has WaitHandshake, ReadCameraStatus and WaitCameraReady, the gain and AD setters, WriteCDSParamToEEPROM and FreePlaneStore. The exposure section has SetExposure, SetShutterStep, the sync and frame waits and RearmExposure. The only state for the stores is m_pLineBuffer, which holds one locked line. Nothing sends a raw register write, nothing records which model the geometry was built for, and the raw lines of the shift positions have no owner. Without that, the readout, auto-exposure and pixel-shift paths have nothing to build on.

I want one entry point for register commands, SendAddrCmmnd, taking a register word and a byte value. It dispatches to SendAddrCmmndPCI or SendAddrCmmndMACH so callers don't care about the bus. PciSearch already sits in the private section, which suggests the board type is found at search time and the dispatch can key off that. I still need to check what flag records the result. SetCameraCtrl sits beside the gain setters as one more register-level setting.

For geometry, ConfigureModel returns a BOOL. FALSE means the model, or a frame timing, is one the library cannot work with, and later captures are then refused. I'd rather refuse than let a capture run with guessed dimensions. m_ConfiguredVer and m_GeometryValid let it skip rebuilding when CameraVer has not changed, and let capture paths check validity cheaply. AllocLineStore builds one contiguous block, m_LineBlock with its size in m_LineBlockBytes, and row pointers for each of the 36 shift positions. It also builds a spare copy for position (0, 0). AllocSampleRows serves continuous mode. Owning these through unique_ptr and vector means the header needs <memory> and <vector>, and I need to confirm they are included.

The power-off race is the subtle part. A handshake can fail and recover by powering the camera off, and that path calls FreePlaneStore while a readout further up the stack still holds row pointers into the stores. The obvious fix would be to stop freeing on power-off. But then the stores would linger after a real shutdown. Instead, a small RAII StoreLease bumps m_StoreUsers. If FreePlaneStore runs while the count is non-zero, it only sets m_StoreFreePending, and the destructor of the last lease does the real free. Leases can nest, so this has to be a count and not a flag, and copying a lease is deleted so the count cannot drift. FreePlaneStore itself has to change to honour the count.

Around that sits the exposure state. m_PreviousLong and m_ExposureChanged serve SetExposure. m_AutoCounter is a signed hysteresis counter and m_Overshoot supports AdjustAutoExposure, which takes the dark and bright counts against low and high limits. m_Armed, the line and frame marks, m_ExpectedWaitMs and m_LastFrameMs let a capture subtract the sleeps inside frame waits from its own timing. m_ShiftRunning and m_MoveDone go with InFrameMove and LoadShiftTables, and UseLinearShiftCodes is the fallback when no table applies. BuildLevelCurves derives the correction curves for one gain level from the colour tables. The static FaultStatus maps a fault word in the echo register to a status from -17 to -19, or 0, and m_HandshakeFailures counts failures from revision 217 on.

Tests should pin down the following. A power-off inside a lease leaves the stores intact, and the last lease to end frees them. Nested leases free only once. A ConfigureModel failure makes the next capture refuse rather than run. FaultStatus returns 0 for a clean echo and the right code for each fault word. SendAddrCmmnd reaches the matching bus routine for each board type.